The fuzzer lets every WMF input through to be decoded, whatever size it claims. A damaged metafile header of a few bytes can announce a huge picture. Decoding it then takes up to a gigabyte and many seconds, and the result is mostly blank. This slows fuzzing and wastes memory on inputs that teach us nothing. WMF inputs should be held to the same pixel budget that the fuzzer already applies to other formats. To do that, the fuzzer needs a cheap way to learn a WMF's pixel size without rendering it.

Today `renderWmf` walks the records into a `WmfLayout` and takes the frame size. When `unitsPerInch` is positive, it converts that size to screen pixels with `screenPixelsX`/`screenPixelsY`. Otherwise it uses the raw units. It keeps the width and height as qint64 and then checks them for "smaller than a pixel" and against `pictureSizeAllowed`. That conversion lives only inside the renderer. The fuzzer's `tooLargeToFuzz` therefore just returns false for "wmf" and "emf", so any WMF header can ask for a huge canvas.

I will pull the conversion out into a helper, `pixelSize`, and put a public `wmfPictureSize(data)` beside `renderWmf`. The fuzzer then gets exactly the size the renderer would use, rather than a second copy of the arithmetic that could drift. `wmfPictureSize` walks the records the same way and returns nullopt when the walk reports damage. In that case the fuzzer lets the input through, and the renderer reports the damage itself. The fuzzer then skips a WMF when width times height, computed in qint64, exceeds `kMaxFuzzedPixels`. EMF stays unchecked for now. The fuzzer's comment needs to mention metafile headers as well.

Returning a QSize means clamping to int. For the raw-units branch I clamp the double with `std::min` against INT_MAX before the cast. For the screen branch I clamp the qint64 result the same way. I have not shown here that this clamping leaves negative frames negative, and it probably does. If so, the existing "smaller than a pixel" check still catches them, and clamped sizes still fail `pictureSizeAllowed`. Tests should pin down three things: a tiny WMF whose header claims an enormous frame is reported too large without being rendered; a damaged one yields no size; and a normal file's size matches the rendered image's dimensions.